A word that has a "*" reversal row drops out of the French index entirely, even when it also has real reversal rows that should supply keys. A "*" should only mean "no keys from this row": a word whose only reversal is "*" gets no keys, but its other reversals still count.

Right now `frenchIndexKeys` builds `reversed`, mapping each search form to its reversal keys. It also puts any form with a trimmed gloss of "*" into `leftOut`. The lexicon loop then skips every row whose form is in `leftOut`. So one "*" row wipes out the keys that the word's other reversal rows gave. The fix is to drop `leftOut` and let the "*" row simply add nothing to the form's list in `reversed`. The form still gets an entry in `reversed`, because indexing the hash creates it. So a word whose only reversal is "*" finds an empty list there and takes no keys, rather than falling back to its glosses.

This relies on `reversalKeys("*")` returning no keys, including when the "*" has spaces around it, since the old code trimmed before comparing. I still need to check that in `reversalKeys`. The header comment needs rewording to match. Tests should cover three cases: a word with "*" plus another reversal gets that reversal's keys, a word with only "*" gets none and not its glosses' keys, and a padded " * " behaves the same.